The fuzz harness no longer fits the line reader. The reader now hands each line to its callback as a view rather than a string, and it no longer reads files in 64 KiB pieces. The harness should build again, keep checking fret fields on every line, and describe its boundary placement correctly.

Today the harness passes a lambda taking `const std::string&` to `ladoris::applicature`, and `parseFretFields` takes the same type. Its comment says inputs sit behind the reader's buffer boundary, where a CR LF or Ctrl-Z can be split between two reads. The reader has changed. It probably reads the whole file in one go: it asks for one byte more than the size seen at open, drops the old 64 KiB constant, and likely gives out lines as views into its buffer. So a `std::string` parameter either fails to match or forces a copy per line.

I'll make both the lambda and `parseFretFields` take `std::string_view`. I still need to check that `ReadFretField` accepts a view. The view is only used inside the callback, so it cannot outlive the buffer. I'll keep `kReaderChunk` at 64 KiB, since the comment now says the reader finds line ends 64 bytes at a time. Because 64 KiB is a multiple of 64, placing inputs there still puts a CR LF or Ctrl-Z across a block edge. The fuzzer should keep counting lines and parsing fields at each position.